The clip rectangle that Allegro's 8-bit primitives draw within is worked out by hand in several places: the masked copy, dialogue text and tile mosaic. It should come from one shared definition, so every drawer that writes straight into rows honours the clip the same way.

Today this header declares RasterClip and rasterClipOf. Its implementation lives next to the rectangle-drawing code. Meanwhile drawMasked8, DialogueText::drawOn and TileMosaic::drawKept each copy the same logic. drawMasked8 and DialogueText::drawOn start from the bitmap's edges and, when bmp->clip is set, narrow with cl, ct, cr and cb. These copies can drift apart. TileMosaic also only clamps its kept bounds against the clip rectangle, not against the bitmap's width and height. I want the definition to sit with the masked-copy helpers, since that is what the other drawers already include. This header will then just include masked_copy.h, so its own users still see the type.

The struct and function move as they are, with right and bottom exclusive. One thing to tidy: the "right and bottom are exclusive" comment is left stranded here, and it should probably travel with the struct. Tests should check that a clipped bitmap yields its cl/ct/cr/cb and an unclipped one yields 0,0,w,h. They should also check that draws partly or fully outside the clip write nothing beyond it, and that far-off positions in drawMasked8 still don't wrap.